The scanner has three problems. First, archive entry names are written to the report without regard to their encoding: a ZIP entry with no UTF-8 flag is in code page 437, and its accented or box characters come out wrong in a UTF-8 report. Second, when a ROM file cannot be opened because descriptors or memory have run out, the scan carries on, although every later file would fail the same way, so the run should fail. Third, recognising the run's own files should hold up where the volume is unknown.

Today `catalogueArchive` passes only `entry.name` into the row, so the report copies or reinterprets its bytes as whatever it assumes. A ZIP names entries in CP437 unless the entry sets `ZIP_FLAG_UTF8`. I will read that flag and give the row subject a character set, CP437 or UTF-8. The report side gains `Charset::Cp437` and `Charset::Utf8`, a CP437 high-half table, and a per-character reader, so ill-formed UTF-8 becomes U+FFFD and is not passed through raw. I am adding a field to `RowSubject` that defaults to `Charset::Report`, rather than a separate call path, so other callers keep their current behaviour.

When `openEntry` fails, `catalogueFile` reports the error and returns true, which skips the file. That is right for a missing or unreadable file. It is wrong for EMFILE, ENFILE or ENOMEM, where the cause is global, so for those I return false and the run fails. I also fold the `fileIdentity` plus `isOwnFile` check into `isOwnOpenFile`. It additionally compares size and modification time when an own file's volume is not known, so a same-id file on another volume is not skipped by mistake. Tests should cover an entry named in CP437 without the flag, a flagged UTF-8 name including bad sequences, and the test hook's "emfile" action failing the whole run.